The image data class can only take an OpenCV matrix. It cannot open a FITS, XISF, ordinary image or camera raw file, and it has no access to header keywords. It always reports no world coordinates and no colour mosaic, and it cannot save. We need it to load those file types, including an image in a FITS extension or a tile-compressed ".fz" file, and to expose the header. It should debayer colour mosaics, write coordinates, save in several formats and build a histogram. When something fails, the reason should be available. Statistics must ignore NaN (blank) pixels.

Today the only way to fill this object is loadFromMat. That function turns the matrix into 8-bit grey, records the filename and suffix, and runs calculateStats. hasWCS and hasDebayer are hard-coded to false because a matrix carries neither. Every other use a viewer or analysis tool needs starts from a file on disk or in memory, and the object has nowhere to keep an open CFITSIO handle or the parsed header. It also cannot report why a load failed. So I will turn the header into a real file-backed data class. I will keep loadFromMat working, but make it close any open FITS handle so a stale file never leaks into later header lookups.

For loading, I will pick the loader by the lower-cased complete suffix: "fit"/"fz" as FITS, "xisf", then a Qt-readable image, and anything else goes to LibRaw. A static fileFormat/isSupportedFile pair lets callers ask the same question without loading. FITS has to search for the first HDU with an image of at least two axes, because many files keep the image in an extension or compress it into tiles. CFITSIO decompresses tiles as it reads, so the ".fz" case needs no extra work. Loading runs on the global pool and returns a QFuture; loading from a buffer stays on the calling thread. The bytes handed to CFITSIO as an in-memory file have to live as long as the handle, so I keep them next to it. The handle gets a small deleter so that closing is automatic. The destructor moves out of line so the deleter's definition stays in the source file.

Failures should not wipe a good image. Loading replaces the buffer only on success, and every failing path records a message through one fail helper that lastError exposes. A Layout is applied through setLayout so the width, height, channels and bitpix land in the record together. Sides above 65535 are refused, since the record's width and height are 16-bit.

For statistics, calculateStats gains a refresh flag ahead of roi. Without refresh, a FITS-backed image takes DATAMIN/DATAMAX, MEDIANn, and MEANn with STDDEVn from the header, which are the keys saveAs writes, and scans only when a key is missing. The ROI path always scans. Because the new flag sits first, makeRoiBuffer must call calculateStats(false, true). I still need to check every other caller that passed true meaning "roi", since they would now silently mean refresh. NaN samples previously became 0 in the median conversion; now they count in no statistic. The type-dispatch helper forDataType is duplicated in this file's source and in the stretch code, with slightly different signatures. I will move it into one shared header so the loaders can use it too.

For the header, each card goes through CFITSIO's parser, so quoted strings keep "/" and "=". COMMENT, HISTORY and blank cards get an invalid value. Bayer detection accepts RGGB, GBRG, GRBG and BGGR with offsets of 0 or 1, folds a column offset into the pattern, and only considers 8- and 16-bit unsigned data. With a row offset, debayering skips the first row and repeats the penultimate output row. hasWCS becomes true when CTYPE1 and CRVAL1 are present or after injectWCS. Saving writes beside the target and renames it into place, and it refuses the loaded file's own name.

Tests should write small FITS files with CFITSIO for each sample type. They should check that USHORT with BZERO 32768 maps to TUSHORT, and that an image in an extension is still found. Hand-built cards can cover headers CFITSIO would refuse to write. Further cases should cover header-sourced statistics versus refresh, NaN exclusion, Bayer pattern folding, and a save-then-reload round trip.